When a record's format ends before its text does, the compile quietly keeps what it read and drops the rest. A "sizelist" with too few elements or a "list" without "endlist" loses data without a word. Callers such as the button-record reader need to know where reading stopped, so they can refuse such a record and explain why.

Right now CTextRsrc::Compile walks the preprocessed text under the format cursor. Once the format runs out it bumps the list counts and returns, with no record of whether text was left over. A "list" without "endlist" reads a single element, and a "sizelist 2" stops after two, so "1, 2 3" or "1 2 3" compile cleanly and lose the tail. I could make that a compile failure. But the record built from what was read is still well formed, and only some callers need the whole text. So I'll keep the record and expose the stopping point as an optional offset. I take the start position just after LockSource, and after the last group I skip blanks and comments, and if the parser isn't at the end I store the offset from that start. If it is at the end, nothing is stored.

The copy constructor and Reload have to carry and reset the new field. The button reader then checks it and refuses the record.

The test should pin down several cases. A sizelist that stops short and a list without endlist each give the right offset. A single long followed by trailing comments before more text gives an offset past those comments. Trailing comments and newlines alone count as read to the end. A text that ends before its format gives no offset. A copy keeps the same value.